The settings header is moving out of the config area into a lower-level home, so this header-filter test file must include it from its new location or it will stop building. While here, I want the separate "fragment without a query" check folded into the long-names test. That test should also show that header filters can be freed and replaced mid-test and that no earlier filter's output leaks through.

The test file includes "config/settings.h". The settings declarations are moving to a base location, probably because the filter code and the new list models sit below the config layer and still need them. Other test files switch their include the same way. So this file needs the one-line include update and nothing else for the move. The fixture's uses of settings stay as they are.

Right now FragmentWithoutAQuery is its own test. It adds an outgoing "X-Where" filter expanding "\p|\q|\a" and expects "X-Where: /p||#top" for "/p#top", which means an empty query between the bars. I fold it into the long-names test, renamed LongNamesAndExpansionsAreCutAndAFragmentStandsAlone. The first half stays the same: the name cut to kHeaderNameMax and the value cut to 2047 'z'. Then I call free_header_filters(), add the X-Where filter and check the fragment request. The exact expected string is the useful part. If freeing left the long-name or X-Long filters in place, their headers would show up in the output and the comparison would fail. So one test now pins both the truncation and that a full free really empties the outgoing list before new filters go in. Elsewhere the list-model tests also call free_header_filters in SetUp and TearDown. The fragment expectation is the same as before, so no behaviour of the expansion itself changes.